The Python module's `compare` and `batch` cannot yet reach the new simulation settings that say what the controller sees: a control period, encoder counts, sensor noise with its seed, a sensor delay, servo anti-windup and the simulated span. Python users cannot study a sampled, quantised, noisy or delayed controller, or set the span, even though the command line now takes these settings. The Python signatures, the argument help, the batch field list and the description of the result dict should all cover them, with the same units, accepted ranges and defaults the command line uses.

The module's help and signature text are built from fixed string templates. DESIGNSIGNATURE lists the keyword arguments that follow the mass error, and today it ends at designerrors and params. DESIGNHELP describes each of those arguments. BATCHHELP names the fields a batch dict may hold. The result-dict description says which settings are echoed back only when they are not at their defaults. None of these mention the seven settings that now sit after SETTINGPARAMS in the Setting enum and in CompareRequest: controlPeriod, encoderCounts, noiseSd, seed, delay, antiwindup and span. A Python user therefore has no documented way to pass them.

I extend the signature in the same order as the rows. The new arguments are control_period (Optional[float] = None), encoder_counts and sensor_noise (Optional[Sequence[float]] = None), seed and sensor_delay (float = 0.0), servo_antiwindup (str = 'off') and span (Optional[float] = None). These defaults match the request's defaults. A control period of None means no control period. Encoders of None mean exact readings. Zero noise and zero delay mean none. The antiwindup default is off, and a span of None means the automatic span. Argument names use underscores, while batch field names use hyphens, as the existing joint2-start and design-search fields do. Keeping that split avoids inventing a third naming form.

For the accepted ranges I do not hard-code numbers in the help. I add placeholders, such as {controlperiodaccepted} and {encoderaccepted}, and fill them in helpfields from settingaccepts for each Setting. The ranges then come from the same setting rows the command line uses (MINCONTROLPERIOD, MAXCONTROLPERIOD, MAXNOISE, MAXSEED and the others) and cannot drift. The antiwindup setting is a word choice of off or on, so its help names the two words and needs no numeric range placeholder. The span help states its automatic default as 4 s, or 8 s after a nominal move longer than 4 s. That text should probably be checked against the code that picks AUTOSPAN. The encoder, noise and delay entries each say that they need the control period. This matches needscontrolperiod and checkcontrolperiod, which requestwithoutreach now calls after the settings are taken. So a Python call that gives noise without a period is refused the same way the command line refuses it, provided the module builds its request through that path, which I still need to confirm.

The result description changes in two places. First, the settings echoed only when off their defaults now include what the controller sees. Second, the sotocErr phases now appear with a control period as well as with a fallback, and they carry the instant that ended each phase. That wording must agree with whatever the result builder actually emits under a control period, which I need to check there.

Other places to look include any Python-side parsing that maps keyword arguments onto CompareOptionValues. If it iterates the setting rows, it probably picks up the new rows on its own. If it lists the arguments by hand, it needs the seven new ones. The sequence-valued settings also need the right lengths: two encoder counts and four noise deviations. The helpfields template must have every new placeholder supplied, or formatting fails at import.

Tests should pin down several things. The rendered signature should contain the new parameters with their defaults. The help should show the accepted ranges drawn from settingaccepts, with no leftover braces. A compare call with sensor_noise but no control_period should be refused with a message naming the control period. A batch dict with control-period and encoder-counts should run and echo those settings back. A run at all defaults should not echo the new settings.